Two test files each define their own small file-system wrapper that only watches file reads: one counts them, the other records which thread did the last one. These should become one shared test helper. The finder tests are also weaker than they look. The test for actions with no item starts with no status at all. After syncNow it only checks that a commands folder exists, not how many commands were written. The no-item case should run alongside a real watched root, and the final command count should be exact.

Today `OnlyAChangedFileIsReadAgain` declares a local `CountsReads` wrapper over `FileSystemWrapper` that bumps a counter in `readFile`. The GlibRunLoop test `ControllerLoadsBesideTheMainThread` declares a near twin, `RecordsReaders`, that stores `std::this_thread::get_id()` instead. They are the same override with different bookkeeping. I'll put one final struct next to `FileSystemWrapper` in the shared testing header. It increments `reads`, records `reader`, and forwards to the wrapped `readFile`. The header then needs `<thread>`. Both tests swap their local type for it. Each ignores the field it doesn't use, which costs nothing, and the next test that wants either fact doesn't grow a third copy.

The second issue is `ActionsWithoutAnItem`. It calls `start()` with no status written and no folder made. So the "no acting url" lines from keepLocal, toggleLock and copyLink probably prove only that nothing is configured, not that a missing item is what stops them. Its last check is `exists(.../commands)` after `syncNow`. That passes whether syncNow writes one command or several.

I'd rather fold it into the menu test than set up a root in a second test. `MenuRemembersLocatedTargetsForActions` already makes `Film/F`, writes a status with `rootJson(root())`, and starts. Right after `logs()` clears startup noise, nothing has been selected or located yet. That is exactly the "no item" state, but with a real root present. There I run all six selectors. I expect only the three "no acting url" lines, since importResolve, setMasters and uploadLink stay silent, and I expect no commands folder. Then the existing menu flow runs unchanged and leaves two command files. Appending `syncNow` at the end lets me assert its log line and that the count becomes exactly 3. That pins syncNow to one command file and shows it doesn't disturb the two already written. The test gets a name and a short comment saying both halves: actions need an item, and menus remember located targets.

On edge cases, the no-item calls must come before any menu request, or a remembered target would leak in and an action would write a command. The order matters, so it goes first. The `/elsewhere` selection check that follows still expects an empty menu, and nothing from the earlier actions should change that. The pasteboard expectations only cover the later copyLink. The no-item copyLink logs before touching the pasteboard, which the old test implied by writing nothing. That is probably still true, but I should confirm the call list stays `clear`, `set ...`.

Both reads tests should behave exactly as before, with only the type name changing. `OnlyAChangedFileIsReadAgain` still moves `fake.files` into the wrapper and keeps a reference for `files.reads`. The run-loop test still compares `files.reader` against the main thread's id.